A request with a large body can get past the sign-in requirement on a token that was signed out after the connection last looked it up. The holder is only looked up again when the Authorization header changes. So a signed-out token that is reused on the same connection still counts as signed in. Bodies over the limit allowed without sign-in should be accepted only if the token is signed in at the moment the body is reserved.

Right now updateHolder compares the framer's Authorization header with m_holderAuthorization and returns early when they match. It only asks m_server->holderOf again when the header differs. Then m_signedIn and m_holder are cached. reserveBody trusts that cached m_signedIn when needed exceeds limits.maxBodyBytesWithoutSignIn. On a keep-alive connection the same token can be signed out between requests, and the cached answer stays stale. I'll split the lookup into takeHolder, which always re-reads the header and asks the server. updateHolder keeps its cheap header comparison and calls takeHolder only when the header changes. reserveBody calls takeHolder unconditionally, but only when the body is over the unsigned limit. That keeps small bodies free of an extra lookup. Looking the holder up on every request would also work, but it costs a lookup where nothing depends on it.

The refreshed lookup also updates m_holder before bodies().reserve runs. So a signed-out token falls back to m_addressHolder, although in that case it is refused with unauthorized anyway. The header comment in the class declaration needs updating to describe both functions. A test should sign in, send one large upload, sign the token out, then send another large upload with the same header on the same connection. It should expect unauthorized. Small uploads should still go through.